The main window's "Whole file" search cannot open encrypted archives. The command line's --scan already looks inside archives, and its repeatable --password opens encrypted zip members and Allegro packfiles. The window has no way to supply a password, so encrypted packfiles found during a whole-file search are skipped and their modules are lost. Add a password field to the Search group. It should only be usable when "Whole file" is chosen, be reachable from the keyboard and by screen readers, and let the window convert the same modules the command line does. The "Whole file" option should also say which archive kinds it looks inside.

Today the Search group has two radio buttons stacked in a QVBoxLayout. runSettings() sets only the search mode, destination and job count. For the whole-file search it never fills settings.archives, so no archive layer is handed to the engine from the window at all. The command line, by contrast, takes --scan with repeatable --password options, and its help text lists archive::archiveKindsText(). The GUI needs to reach the same behaviour: look inside archives, and open the encrypted ones when it is given a password.

I'll add a QLineEdit, m_archivePasswordEdit, in Password echo mode, with a placeholder and a tooltip that says what it opens. It starts disabled. Rather than route its state through updateControls, I'll connect the whole-file button's toggled signal straight to setEnabled, since enabling it depends on nothing else. The "File start" button is checked at startup, which matches the disabled start. I'll also give the "Whole file" button a tooltip built from archiveKindsText(), so the list of archive kinds stays in one place and matches the command line's help.

For layout, a plain vertical stack would make the group taller. I'll switch the group to a QGridLayout instead. The radio buttons go in column 0, rows 0 and 1. The field goes in column 2, spanning both rows and vertically centred, and column 1 gets the stretch so the field stays at the right edge. The field also needs an accessible name, and it belongs in the tab order after the whole-file button and before Convert, keeping the top-to-bottom, left-to-right reading order.

In runSettings(), a whole-file search gets a shared ArchiveLayer built from a vector of passwords. The vector holds the field's text if it is non-empty and nothing otherwise, which mirrors the command line rejecting empty --password values. The layer is created even without a password, so plain archives are still opened. In file-start mode settings.archives is left unset. I'm using toStdString(), which gives UTF-8. Whether the engine treats passwords as UTF-8 bytes still needs a look; the Allegro reader has an isUtf8 helper, which suggests it cares. Allegro also keeps only 255 bytes of a password, but the reader handles that, not the window.

One edge case is settings hand-over. handOverSettings is connected to the search buttons but not to the password field. If the settings are captured when a run starts, that is fine. If they are handed over earlier, a password typed later could be missed, so I need to check when runSettings() is called. The password is also not persisted anywhere, which is what I want.

The tests should cover three cases in one data-driven searchOption. The folder holds a.vnr with an IT module at its start, b.vnr with an XM and a MOD module further in, and c.vnr, an Allegro packfile encrypted with "pw" holding an LZSS-packed IT module. File start converts Alpha.it only and skips the other two files. Whole file with no password gives 3 converted and 1 skipped. Whole file with "pw" gives 4 converted, Delta.it included, and none skipped. The tests should check output file names, not just suffixes, so the extra module from the packfile is pinned down.